Choosing the modem connection type (type 3) does nothing today: no transport is registered for it, so a modem connection cannot be made. It should build a modem transport, let its port search show a detection window, and have closing that window stop any search or wait still running.

In the ConnectionControl constructor, factories_ only has entries for type 1 (TCP) and type 2 (the PicLan factory built from the session). There is no entry for 3, so the modem transport is never created. Session::closeModemDetectionWindow is also an empty body. I register factories_[3] from net::modemTransportFactory with the session clock and a lambda that builds a ModemContext. The context carries the session's ini file and a callback that asks the session for a detection window. I pass a callback instead of a ready window because the window only matters once the port search needs to ask the user, and a window made at construction would outlive its use.

The window has to come through the view. Session forwards createModemDetectionWindow to view_ and returns null when there is no view. The view interface defaults to null, so headless runs and tests still work, though then the search cannot ask the user to choose. frmMain overrides it to build the real dialog. closeModemDetectionWindow casts the current transport to ModemTransport and calls cancelWaits. Tests should check that type 3 yields a modem transport, that a missing view gives no window, and that closing the window cancels a pending search.